When the tests end a dustlog run with a signal, libfaketime never gets to remove the semaphore and shared-memory entries it keeps in /dev/shm, which are named after the process ID. They pile up, and a later process that gets the same ID can fail outright under the faketime wrapper. The test harness should clean up what an ended child left under its ID, however the child ended.

Today ChildProcess reaps the child in two places with plain waitpid. Pump does it with WNOHANG after each poll round, and the destructor does it blocking, retrying on EINTR, after sending SIGKILL to the process group. Once waitpid returns, the ID is free and the kernel may hand it out again. Anything keyed on that ID, such as libfaketime's /faketime_sem_<pid> and /faketime_shm_<pid>, is then no longer clearly ours to delete. So cleanup has to happen while the child is still a zombie. I'm adding an optional AfterExit callback to LaunchT, stored in ChildProcess. Both reaping paths go through one Reap(bool block). It first calls waitid with WEXITED|WNOWAIT (plus WNOHANG unless blocking), retrying on EINTR. If si_pid does not match Child, the child is still running and Reap returns. Otherwise it runs AfterExit(Child), then really reaps with waitpid to fill WaitStatus, and only then sets Exited.

Doing the cleanup in the test code after the child is reaped would race with ID reuse, and the harness cannot do it before the exit either. If waitid fails with anything but EINTR, Reap returns without setting Exited, which matches the old behaviour. The faketime helper sets the callback to sem_unlink and shm_unlink the two names. A test should check that nothing with the child's ID is left in /dev/shm after a SIGTERM end.